When a file whose name is already tracked is written again, the file manager keeps two entries for it. The count and age limits can then delete the live file because of the old entry. A rewritten file should be tracked once, with its new time.

Right now AddFileEntry always allocates a new FileEntry and inserts it into m_entries, even when an entry with the same name already exists. The stale entry keeps its old time and possibly its expiration timer. When the count limit or the age limit picks that stale entry as the oldest, the delete acts on the name, so the freshly written file is probably removed while its new entry still points to it. The fix is to look up any existing entry with the same name before inserting. I remove it from m_entries and free it. If it has a timer, I take that timer out of m_timers and stop it, so nothing fires for a freed entry.

Only the bookkeeping goes; the file on disk must stay. That is why I don't reuse whatever deletion path the limits use. At most one entry per name should exist, so I stop after the first match. Because m_entries is ordered by time, I erase and reinsert rather than editing the time in place. A test should rewrite a file, then trigger the count limit and the age expiry, and check that the file survives and only one entry remains.